Cutting diagrams can only be drawn as one long screen-sized sheet. For printing, the bars need to be laid out on pages of a given printable size, with no bar split across a page break. Every page should use one scale so bar lengths stay comparable.

Today DrawPatternDiagrams draws a run of diagrams from `first` for `count` bars at a given scale and DiagramStyle, and returns a page whose height is wherever the last block ends. DiagramStyle defaults to screen pixels at 96 per inch. Nothing sizes a page to a printer's units or splits the bars into page-sized groups. I'll add a function in the header that takes the printable width, height and units per inch. It scales the style's margin, heading height, bar height and spacing by the ratio of the new units per inch to the old one, so the print looks like the screen. It computes the scale once with CommonScale over all diagrams, rather than per page, so bars match across pages.

Bars per page is the floor of the page height over BlockHeight(), clamped to at least 1, so an oversized block still gets a page of its own. Each page's height is set to the full page height. The test should use seven bars at 300 units per inch on an 800-unit page, which gives three bars per page and three pages. It should check that all seven bars are drawn and that none ends past its page height.